The calculator form's header and source drift from the project's formatting style. Access specifiers sit flush with the class, trailing comments don't line up, and some lines run too long or pack short function bodies onto one line. The code should match the shared style so later edits produce clean, reviewable differences.

In the header, TKXCalculatorForm has its public, protected and private labels at column zero, not indented by two spaces as the style wants. The trailing comments on RowHeight, ControlWidth and RowTops start at different columns. The source has similar drift: the distance constants (Margin, RowGap, LabelDrop, ControlColumn, OperatorGap) have aligned comments that leave only one space after ControlColumn's code, and Right and Bottom are one-line bodies. The for loop in CreateTopBar and the connect call in CreateNumberPad run past the column limit, and the window-flag list in the constructor wraps oddly.

I'll reformat both files with the project's formatter rather than by hand, so the result is exactly what the tool produces and stays stable on the next run. This is whitespace and line breaking only. No identifier, value or statement changes, so behaviour is untouched. The check is simple: the build still compiles, and running the formatter again leaves both files unchanged.